Ripping a whole disc to one file (FLAC or WAV with a cue sheet) should reproduce the disc from its very first sector. Some discs have frames before track 1's INDEX 01 that are too short, or pure digital silence, to be offered as a track of their own. In that case the grabber today acts as if nothing is there and will not let anything read that stretch. The image then comes out short and no longer lines up with the disc's layout. The track list should stay as it is, but a whole-disc rip must still include those frames.

Right now the helper that looks at the audio before track 1 returns a CdTrack whose frames are set only when that audio counts as a track: at least DiscLayout::MinHiddenFrames long and not all zero bytes. Otherwise it returns an empty track, and when there are frames before track 1 it first adds a note to the layout. So m_hidden does two jobs. Its frame count answers hasHiddenTrack(), it gates selectTrack(HiddenTrack), and it decides in audioRange() whether audio starts at sector 0. A short or silent pre-gap therefore disappears from the grabber entirely.

The whole-disc rip builds its segment list from m_layout.hiddenFrames() > 0 and then calls selectTrack(HiddenTrack) and getTrackLength() for each segment. When the pre-gap exists but does not qualify, selectTrack does not take the HiddenTrack branch. The frame total and the read then disagree with the cue sheet that the same layout produced.

I want to separate the two questions. m_hidden should always describe the frames before track 1 whenever the first track is audio: its frames come from layout.hiddenFrames() and its byte order from track 1. A new m_hiddenAudio flag records whether those frames form a track of their own. The helper then only returns that answer and keeps writing its notes exactly as before. hasHiddenTrack() returns the flag, so the track list and the notes the user sees do not change. selectTrack(HiddenTrack) checks m_hidden.frames > 0 instead, so any pre-gap can be read. audioRange() already keys off the frame count, so it now starts at 0 for every disc that has a pre-gap, and its comment needs rewording. The other option was to keep m_hidden empty and let the rip job work out the pre-gap itself. That would put sector arithmetic in a second place, so I prefer to have the grabber own it. The header comment on m_hidden also has to say what it means now.

Edge cases: readDisc must reset m_hiddenAudio along with m_hidden. When hiddenFrames() is zero or negative, m_hidden.frames takes that value, but every check uses > 0, so that is harmless. A disc whose first track is data leaves both m_hidden and the flag empty. I should still check that getTrackLength() for the hidden selection reads m_hidden.frames, as I expect it does. Tests should cover a disc with a pre-gap shorter than a second and one with a silent pre-gap. In both cases hasHiddenTrack() should be false and the existing note should appear, while selectTrack(HiddenTrack) should succeed with the pre-gap's length and audioRange() should start at 0. A disc with real hidden audio should report both. A disc with no pre-gap, or with a data track first, should report neither.